The start and the end of the program are not laid out as one ordered sequence. Today Program owns the splash and only marks three of its dots while making the windows. The single-instance check, the data folders and the game-type file check sit apart from it. At exit, the settings and the register are written in one step with nothing in between. The start should show the splash first, with its thirteen dots across every stage. At the end, this copy's single-instance place should be given back after the windows close and before the register is saved.

Right now Program's constructor makes the splash itself, shows it and adds a dot at three points while it builds the main, settings, about and history windows. Its destructor copies the best time and language index into the settings, resets the windows last created first, resets the splash and then saves the square register. So the splash cannot exist before Program does. That means it cannot cover the single-instance check or the folder creation, and nothing can run between the settings write and the register write.

I'll take the splash out of Program and pass in an optional stageDone callback that fires seven times. Two fire after the settings and language load. Then the solution and pause windows get made eagerly through main_->solutionWindow() and pauseWindow(), with one each. About and history get one each, and a last one follows history. A callback is better than handing over a TForm_splash pointer because Program then stays free of splash_f.h, and tests can count the calls. I'm also splitting the destructor into DestroyWindows and SaveRegister so the new start-up code can release the instance guard between them. Both have to be idempotent. DestroyWindows returns early once main_ is null, and SaveRegister checks a registerSaved_ flag, so the destructor can still call both safely.

Show no longer hides the splash, because that now belongs to the caller. Tests should count exactly seven stageDone calls. They should also check that running DestroyWindows and SaveRegister explicitly and then destroying Program saves the register once and doesn't touch the reset windows. The settings still need to end up with the best time and language.